The backup listing must show a save's own backups newest first by when each was actually made, not by the timestamp in its file name, because the clock may have been wrong when a backup was written. Today only one backup has a misleading name, so a listing that merely pushes one odd name out of the way would still pass. I want a second misnamed backup that was made later than the first but whose name reads earlier, and I want it listed ahead of the first, including when the save is reached through a symbolic link.

In ListIsNewestFirstByTime, the save's own backups are expected in this order: the one in the state folder made at kNow - 50, then the two made at kNow - 100 (the one with suffix 2 first), then hero.d2s.20261216-103000.bak, then the old state-folder backup. The 103000 backup has a name that reads later than the others, but it was made at kNow - 3600, so it sits near the end. That case only proves the single odd name is not sorted to the top. Something that sorts by name but sets aside names lying in the future would probably still pass it.

I am adding hero.d2s.20261216-100000.bak made at kNow - 1800. Its name reads earlier than the 103000 one, but it was made half an hour later. Sorted by name, 103000 comes before 100000. Sorted by time, 100000 comes first. The expected list puts it just before the 103000 entry, after the kNow - 100 pair and before the state-folder backup from ten days earlier. That pins the order to the recorded time alone, even between two names that both disagree with their times. I am widening the comment over the 103000 case to cover the new one.

The extra file lives in /saves, so it also counts when the save is reached through the /links/hero.d2s link. That expected size goes from 3 to 4, which checks that the link resolves to the same set of files. The new name matches the save's backup pattern, so it should land in Own. I am leaving the Unknown expectation and the check that Ignored is empty as they are, and if either fails, that points to how the name is classified.